The guard in answerStandardCall that rejects members other than Get, GetAll and Set crams its condition and the error reply onto one long line. This is hard to read and inconsistent with braced multi-line style elsewhere. It should be reformatted without any change in behaviour.

In answerStandardCall, after the introspection branch, one line checks whether member is anything other than "Get", "GetAll" or "Set". If so, it returns reply.sendError(kUnknownMethod, "No such method"). The logic is fine. The problem is readability: the condition and the early return share a line that runs long. I am splitting it into a braced block with the return on its own line. The condition, the error constant and the message text all stay exactly as they are. I am leaving the signature check below it alone, to keep this change narrow, even though it has the same one-line shape.

There is no behaviour to pin down beyond what existing tests cover. A call to an unknown standard-interface member should still get the unknown-method error. Alongside this, the notification test expectations are being tidied by pulling the shared desktop-entry hints string into kHints. That is also a pure refactor.